Today the downloader only catches byte-identical repeats, through the CRC-32 checksum. A picture that has been re-encoded, resized or recompressed goes into the output folder again as a new file, so collections fill up with near-copies. I want an option, off by default, that notices when a picture looks like one already saved and puts it in a separate "Similar" folder instead of beside the originals. It should not delete it, because a resemblance can be wrong. Such files should count as duplicates in the statistics, and the log should say why each one was set aside.

In disposeFile, a file whose CRC-32 key is already known is logged and counted as a duplicate. Every other file is written to dir + name, after an optional numbered rename when RENAME_DUPLICATES is on. It then counts toward SAVED_COUNT and SAVED_BYTES, its key is added to the known set, and LastSavedName is set. Nothing looks at what the picture shows, so a recompressed copy passes the checksum test.

I plan to fingerprint the decoded stream only when SIMILAR_SCREENING is set. Otherwise I use an empty fingerprint, and I am assuming Find treats an empty one as no match. I look it up in the Similar index that the engine opens from Similar.dat. On a match I prefix the name with the Similar folder and create that folder under dir first. The rename loop then has to test dir + folder + name, or numbering would look in the wrong place. I prepend the folder after the loop so that LastFileName and the write both use the full relative path. I set the file aside rather than skipping it, because a perceptual match can be a false positive and losing the file would be worse than one extra copy.

Set-aside files count as DUPLICATE_COUNT and DUPLICATE_BYTES and return OutcomeDuplicate. Their key still goes into the known set, so an exact repeat later is dropped by the checksum. They do not set LastSavedName and are not added to the index, so the set-aside folder does not seed later matches. Only pictures saved normally with a valid fingerprint go into the index. Save failure keeps its early return. The config dialog needs a checkbox for the key, and main must install the Qt reader for non-JPEG formats.

Tests should cover several cases. With the option on, a re-encoded copy lands in Similar and counts as a duplicate. With it off, nothing changes. Renaming still works inside the Similar folder.